The saved-setting indices and the score-table layout are each defined several times over. Sound mode index 5 and its default of 1 are repeated in the save code, the audio code, startup and the pause menu. The settings defaults are written out in two places. Each copy can drift from the others and quietly break sound or saved data. The indices and defaults should live in one place that every part of the game reads.

Today the sound setting index 5 appears as kSoundSettingIndex in three files and as kSoundModeSetting in the menu code. The default sound value 1 is repeated in the save code and in m_OnCreate. Both of those places also clear settings to 0 and then set the sound slot. The pad indices 10–12 are private to the save file. The table sizes exist twice: kTableEntries and a derived kRecentOffset in the save file, and kTableSize/kRecentOffset in another header. I'm moving the settings indices, the sound default and the table constants into this header next to the other shared constants. I'm also declaring a ResetSettings member so startup and the checksum-failure path share one definition of the defaults.

The save code keeps kScoreTables local, so I'll add a static_assert that kRecentOffset equals kScoreTables * kTableSize. That keeps the derivation checked without moving that constant too. Every use must be renamed, including the menu's kSoundModeSetting. A test should check that fresh startup and a bad settings checksum both leave sound mode at 1 and every other setting at 0. It should also check that saved scores round-trip with the same checksum.